When a model is saved into the in-memory binary file, the vertex stream and the index lists are built in full at write time and copied into the file's storage. For large meshes this makes the file hold a second complete copy of the geometry, even though those bytes are often put out only later. A big payload written at the end of the file should be able to wait and be made from the model's own data when the file puts its bytes out, in parts if needed. Small writes, and writes after a seek, should behave as they do today.

Today `Vertices::write` hands the file a byte count and a one-shot fill callback. That callback calls `interleaveInto(dst, spans, count, stride)`, which always starts at vertex 0. The ranged `Vertices::interleave(first, count, out)` gets its offset a different way: it shifts every span's data pointer by `first * components` before the call. The index writer works the same way. It fills narrow values through `write_filled`, and for 32-bit values it calls a plain `write`. A fill callback can only make the whole payload into a buffer it is given at that moment, so the file cannot put the work off or split it. The write interface has to describe the payload itself: a number of units, a unit size, and a way to make any range of those units. That lets a file such as the in-memory one keep the description and make the bytes later, one piece at a time.

For that, `interleaveInto` must make any range of vertices. I give it a `first` argument and reorder the parameters to (stride, first, count), so a call reads like the unit range it makes. Inside the loop, the block counter becomes `done`. It sets where each column goes in the output, and `first + done` sets where each attribute is read. The output then starts at dst no matter which range is asked for. The ranged `interleave` then no longer edits the spans: it passes `first` straight through, and the spans can be const. The whole-stream `interleave` passes 0 and count.

In `write`, the producer has `count` units of `stride * sizeof(float)` bytes each. It captures `spans` and `stride` by value, because a file may keep a copy of the producer after `write` returns. The spans still point into the attribute arrays. That is the documented contract: the geometry must stay unchanged while the file's bytes are in use. When count is 0, the header already writes stride as 0, and the producer's size is 0, so the default path writes nothing. The index writer gets the same treatment, and the 32-bit case becomes a producer as well, made with a memcpy. Its lambda captures the raw `values.data()` pointer, under the same lifetime contract.

Tests should check three things. First, making a range from the middle of the stream gives exactly the bytes of that slice of the full interleave, including a range that crosses a block boundary. Second, a written model read back from the in-memory file matches the model, both above and below the 64 KiB threshold. Third, a `write_produced` after a seek still inserts its bytes at that position.